The process runner mishandles command names that end in a dot. Windows treats a trailing dot as an explicit empty extension, meaning "this file, with no extension", but the runner does not start the extensionless file such a name points at. It should find and start it, as Windows would.

The runner's lookup already handles several cases. A name without an extension gets the candidate extensions tried in order, and a dot inside a directory name such as v1.2 does not count as an extension. A name that has a real extension, such as .bin, is tested as given and nothing is appended after it. A name ending in a dot probably falls through the extension check as if it had none, so candidates get appended and nothing matches the extensionless file. I want the trailing dot to count as an extension, so the name is tested and passed to process creation unchanged. The file system then resolves "bare." to the file "bare", and I don't strip the dot myself. That keeps one rule for "has an extension" rather than adding a special case.

The test places an extensionless child named "bare" and runs it as "bare.", with "bare." as argv[0]. It expects a zero result and a reported module path without the dot. That pins down both that the lookup succeeds and that the system strips the dot. It sits beside the existing cases: the dotted-directory case and the rule that a given extension gets nothing appended.